The kxltctl --help output is never checked as a whole. Tests only confirm that it names the same commands and options as the parser, the man page and the bash completion. Wording, layout or ordering can drift with no one noticing. The whole help text should be pinned against an approved copy, so any change to it is a deliberate, reviewed one.

Right now the help test builds the sorted list of command and option names. It then checks that list against the names it pulls from helpText() with a regex, and against the .TP entries of the man page with the escapes stripped. The bash completion is checked the same way. None of this looks at descriptions, spacing or line wrapping, so a reworded or misaligned help screen passes. Other suites are moving to approved snapshots: the board simulator's help, the ctl output transcript and the window storyboard. They all use compareWithSnapshot from a shared snapshot.h. I'll use the same helper here rather than write a second, hand-built expectation.

I'll include snapshot.h and compare helpText(), decoded from UTF-8, against kxltctl-help.txt. I'll keep the name checks, because they still tie the text to the parser, the man page and the completion. The approved file has to be created alongside this. The header comment should also say that --help is checked as approved.